Watching computer players take their turns, or waiting for shells to fly and settle, is slow, and there is no way to speed it up. Holding Tab while no human is aiming should make the round run several times faster, with a small on-screen mark showing that it is doing so. A headless computer-only game that is asked for a set number of rounds should also stop after the last one instead of opening the weapon shop. The state summary should record each round's results: the players and the projectiles in use at that moment.

Today PlayRound flips a frame on every pass of its loop and then reads the cursor, checks surfaces and runs RoundFrameSteps, so the game can never run faster than frames are presented. The input handlers now keep g_input.tabHeld up to date, so I can read it in the frame loop. I want fast-forward only when no human is aiming. That means the current player's control is 1 (a computer), or g_turn.turnOver is 1 (shells in flight or settling after a shot). A human in the middle of aiming must not have the game race away under the cursor. I index g_players with currentPlayer modulo kMaxPlayers so the check cannot read past the array.

The obvious alternative is to run RoundFrameSteps several times inside one pass. I would rather not, because that skips ReadCursor, CheckSurfaces and the end-of-round test between steps, and a round could run past its own end. Instead I keep the loop as it is and only change how each pass is presented. A counter, hidden, cycles modulo kFastForwardPasses (8) while fast. Only when it comes back to zero do I call FlipFrame; every other pass calls PassWithoutFlip. PassWithoutFlip probably still has to advance game time without presenting, and I need to check that it does. When fast-forwarding stops, hidden resets to zero, so the next pass flips at once. The "x8" mark is drawn after the frame steps, at the top right and measured with TextWidth, so it lands on top of the scene.

Autoplay games run with no one watching, and ShowRoundResults now closes by itself in that case. What remains is a way to stop after a given number of rounds. After the results I read platform::GetOptions().rounds. If it is positive and g_game.roundsPlayed has reached it, PlayRounds returns before RunWeaponShop, so there is no shop after the final round. A value of zero keeps the current endless behaviour.

For the log, I now build each RoundLogEntry field by field. RoundLogEntry is gaining new members, and positional brace initialisation would silently shift if they are added in an unexpected order. Just before the results screen I store PlayersSummaryJson() and ProjectilesInUse() on the entry. That captures the state after the round ends but before shop purchases change it. The state-out code leaves the "results" key off when resultsPlayers is empty, so rounds cut short keep their old shape.

Tests should cover the following. Tab during a human's aim must not speed things up, while Tab during a computer turn or during flight does. Exactly one flip should happen per eight passes while fast. The round-end test must still run on every pass. An autoplay run with a set number of rounds must end after that many rounds without entering the shop, and each round's log entry must carry parseable players and projectile counts.